The shell's embedded web page uses far more memory than it should on the tills. It only ever shows one built-in, static page, with nothing fetched from the network. Yet the web process still keeps the usual browser caches and loads a GL renderer, on many tills a large software one. Memory use should drop to what a single static page needs, because the tills have little RAM to spare.

Today page_context creates a fresh WebKitWebContext, registers the custom page scheme and marks it secure, but leaves the cache model at its default. That default is tuned for general browsing and keeps resources and pages around for reuse. Here there is one page, served from on_page_request, so those caches just hold memory. The fix is to set the document-viewer cache model on the context, the smallest WebKit offers. Separately, create_window builds the WebKitWebView with only the context and user content manager. The view therefore gets default settings, which allow hardware-accelerated compositing, and that pulls a GL stack into the web process.

I could tune individual cache sizes or limit acceleration "on demand". But a static page gains nothing from compositing, so the acceleration policy should be NEVER. I create a WebKitSettings, set the policy, pass it as the "settings" construct property and drop my reference afterwards, as is already done for content. Animations or heavy CSS would render in software, which is fine for this page. A test should check that the view's settings report the never policy and that the context's cache model is document viewer.